When the reference level measurement finds no steady tone at the head of an input, the window only says so and leaves the level as it was. Such a take is then a dead end, with the level set by hand or guessed. For an input where measurement found no tone, the same button should instead offer to estimate the reference level from the programme. It should set the level just as a measurement does, and go back to measuring once a different input is chosen.

At present TLevelMeasure::Update only enables MeasureButton according to FCore.CanMeasure(). Click calls FCore.Measure() and shows "measuring..." in the label. The core can now record that a measurement of the current input found no tone, and it exposes CanEstimate and Estimate, which run on the same worker as Measure. So the Qt panel has to follow the core: in Update I ask CanEstimate and relabel the button "&Estimate" or "&Measure" with a tooltip to match. Enabling stays tied to CanMeasure, because CanEstimate already implies it. In Click I keep the isEnabled guard and read CanEstimate once. I call Estimate or Measure accordingly and show "estimating from the programme..." or kMeasuring in the label, then call Update. I prefer one button that changes its role over a second button. The user needs the estimate only after a failed measurement, and one control keeps the layout as it is and matches the other window, which does the same switch in UpdateControls and MeasureButtonClick.

The test should pin down the following. After the no-tone message, the button reads "&Estimate". Clicking it ends with a label that begins with "Reference level " or the no-estimate message. Choosing a new input that has a tone brings back "&Measure". Whether the estimate's outcome fills in Confidence and the label text probably depends on the worker and still needs a look.